Saving and loading large grid files spends too much time in the image stream code. The writer appends every byte, tag and 32-bit value to a growing string one call at a time. The reader runs its bounds checks through out-of-line calls for every byte it takes. Text values are always converted and copied even when the caller only needs the stored bytes. I want cell-heavy saves and loads to run noticeably faster. The bytes written must stay exactly the same, the error messages must keep their wording, and existing callers must keep working.

Today TImageWriter keeps its output in a std::string and builds it with push_back and append. Put, Put32, ShortString and every place that writes a value append straight to buffer_. Flush writes the whole string and clears it, and MaybeFlush compares buffer_.size() against kFlushSize. Writing one cell makes dozens of these calls. Each one runs the string's own capacity check and may touch the terminator, and none of them can be merged. On the reading side, Need, GetByte, Get32, Bytes and ShortString are all out-of-line member functions, so one integer read costs several calls just to check bounds.

For the writer, I will size buffer_ ahead of the data and track the bytes actually written in a separate length_. A small inline Room(n) checks once whether n bytes fit. If they do not, it calls an out-of-line Grow, which resizes to the largest of twice the current size, length_ + n, and 256. Writers then get a raw pointer, copy into it, and advance length_ themselves. Put32 writes its four little-endian bytes through Room. ShortString reserves 1 + size and memcpys the bytes after the length byte. The remaining appends go through a new Append. Flush and MaybeFlush switch to length_. Bytes() is const but has to hand back a string of the right length, so buffer_ becomes mutable and Bytes() trims it to length_ first. That trim is correct at any point of writing, since a later write grows buffer_ again through Room, and the tests for small carriers that use Bytes() should confirm this.

Non-ASCII text is the one awkward case. Today Cp949ToUtf8 builds a temporary string, and the length is written before that string is appended. Instead I reserve 5 + 3·size bytes: the tag, a placeholder length, and the worst case of three UTF-8 bytes per input byte. I convert straight into the buffer with a Cp949ToUtf8Into that returns the end pointer, then fill in the four length bytes. Whether three bytes per input byte really bounds that conversion needs checking in its implementation. If it does not hold, Room's guarantee breaks. The bytes produced must equal the old output exactly.

On the reader, Need and GetByte move inline into the header, and only the failure path, NeedFailed, stays out of line. It is marked cold, noinline and noreturn, and keeps the message wording "needs N bytes, M left". The out-of-line Get32, Bytes and ShortString definitions leave this file. I am counting on them being defined inline in the header next to GetByte, and the header needs a look to confirm that.

I also add ReadTextView, which returns the stored bytes and a utf8 flag without converting them, and a TextFromView helper that converts when the caller really wants an AnsiString. ReadTextView uses the same tag switch and the same "string expected" failure as ReadTextValue, and rewinds onto the tag. This lets a fast cell reader defer or skip the conversion. Cutting conversions out of every cell is probably most of the win on load. Where TextFromView is declared still needs a look.

Tests should compare writer output byte for byte with known images, at least for short, long and non-ASCII text, extended floats, and binary blobs. They should check output that grows past 256 bytes and past kFlushSize, and that Bytes() after writes returns exactly length_ bytes. On the reader, a truncated image must still fail with the same position and message. ReadTextView must return the right bytes and flag for tags 6, 12 and 20, and must reject other tags.